The integration tests for the glog bridge carry their own parser for the log line layout. That parser repeats what the prefix unit tests already check, and it makes each test long and vague. When a line is wrong, the failure says only that parsing failed. Several checks are also loose: they look at the last line only, or they let the FATAL line from the level-filter test spill onto the test run's stderr.

The tests should instead:
- state exactly which lines each file holds,
- check one written line byte for byte, including the hour in its timestamp matching the hourly file name,
- keep stderr quiet.

Today the bridge tests define a Line struct and a parse function, with the helpers shaped and all_digits. Together they split every line into level, thread id, file, line number and text, and they check the timestamp shape digit by digit and the thread-id alignment. Four of the tests run their lines through parse and then compare fields. The prefix layout is already pinned down exactly by the format_log_prefix unit tests, which compare whole prefixes such as "NOTICE 2026-12-07 04:03:05.001234    42 file.cpp:42] ". So this file is verifying the same layout a second time, less precisely, and with about forty lines of fragile string handling.

My plan is to drop the parser and let most tests compare only "LEVEL message". A small free function can take the text before the first space and the text after the first "] ". If a line has no "] ", it yields "?" in place of the message, so a malformed line shows up as a readable mismatch rather than an exception. The fixture gains a texts() companion to lines(). Tests that check ordering then become plain ElementsAre over those strings. I also want lines() to drop up to three header lines using std::min. Right now a file with fewer than three lines is returned whole, header and all. Whether the file holds the right number of lines is for the test's ElementsAre to decide.

One test should still check a full line exactly, because the bridge is what supplies the thread id, the basename and the hour. In the first test I read the link target, then read that file directly. The first 21 characters must equal "NOTICE " followed by the date and hour taken from target.substr(8, 10). Those are the ten hour digits after "asr.log.", so the timestamp's hour is tied to the file name. Positions 21 to 32 hold minutes, seconds and microseconds, so I only require that the first character outside digits, colon and dot is at 33. From 33 on, the line must equal " %5ld" of gettid followed by " Session.cpp:42] push req:a logid:7". That covers right-alignment and basename stripping without any parsing. The ambiguity at a minute or second boundary goes away, and the existing before/after hour stamps still cover the hour rolling over.

The remaining checks get tighter:
- The level-filter test writes a FATAL line, which also goes to stderr, so I wrap that loop in CaptureStderr.
- Its reinitialisation to level -5 can happen without an explicit shutdown first. The reinitialisation test already relies on init moving the destination.
- In the delay test, after "two" the file holds exactly ["one"], and after the ERROR line it holds three lines.
- The FATAL test checks both file lines in order.
- The concurrent test expects each text to be "NOTICE " (7 characters) plus 3000 copies of one letter. I compare from index 7 and print only the first 80 characters on failure.
- The long-message test strips "INFO " and keeps its bounds of more than 29000 and at most 30000 bytes for the cut line.

Some edge cases need care. An empty lines() result must not break erase, which std::min handles. Thread ids longer than five digits simply widen the field under %5ld, matching the unit test's 1234567 case. Once the last uses of cctype, cstring and set go, I remove those includes. I add EndsWith and ElementsAre using-declarations, and I write Not with its namespace in the one place that uses it.

The companion unit tests for the log file and the line format are being shortened in the same spirit, merging overlapping cases. This file should end up shorter, and when it fails it should name the exact line that differs.